The log pane drops any character outside the Basic Multilingual Plane, such as an emoji picked from an input method or emoji panel. Such a character arrives as a surrogate pair, which the pane does not treat as typed text, so nothing is inserted and the key may go on to the window instead. Typing one should insert the whole character at the caret, as any other printable character is. The pane already moves over, selects and deletes surrogate pairs as one character, so typing is the one path still missing. The tests should cover it.

Today the pane decides that a key event types text by looking only at the first code unit: the text must be non-empty, `text.at(0).isPrint()` must hold, and Ctrl must not be down. The same test appears twice, once in `event()` for `ShortcutOverride` and once in `keyPressEvent`. A character outside the BMP comes as a high surrogate followed by a low surrogate. `QChar::isPrint` is false for a lone high surrogate, so the event fails both checks. `keyPressEvent` then passes the event on to the window, and `ShortcutOverride` does not claim it. The character never reaches `InsertText`.

I plan to move the check into one helper that both places call. It will accept the text when the first unit is printable, and also when the text is a high surrogate followed by a low surrogate. A lone or reversed surrogate will still be refused. The Ctrl rule and the empty-text rule stay as they are. Keeping a single predicate means the shortcut decision and the insertion decision cannot drift apart, which is the weakness of the present duplicated condition. I considered converting to a code point and asking whether it is printable. The pair check is simpler, though, and it is enough for what an input method sends.

The test helper `Press` cannot produce such an event today. Any key string of size 1 goes to `QTest::keyClicks`, and everything else is parsed as a key-sequence name. An emoji is two code units long, so it would be taken as a sequence name and fail. Sending the emoji through `keyClicks` would not help either, because that splits a string into one event per `QChar`, giving two lone surrogates. Neither matches what an input method delivers. So I want `Press` to recognise a two-unit string that starts with a high surrogate, send one `KeyPress` with `Qt::Key_unknown` and that text, and check that the pane accepted it. The accepted flag is what tells apart "inserted" from "passed on to the window".

With that in place, a new row in the surrogate table, "typing a surrogate pair", types `Face` into `a|b`. It expects `a` + Face + `|b` with an empty selection, so the caret must land after both units. This sits next to the existing rows for Right, Shift+Left, Backspace and Delete over a pair.

While in this file I also want to strengthen two other tests. The caret-step sequence gains steps that move Up twice, then Right, then Up again. They check that a horizontal move resets the remembered x, and that End on a wrapped row still keeps the caret on that row. A bare `QCOMPARE` inside the loop does not say which step failed, so I will report the step index, the key and both positions. The click table gets a row for a click two rows below line 3, which should put the caret at that line's end, `{3, 4}`. For that row to land where intended, the press point has to count rows correctly. Only line 2 wraps, so the wrapped width should be passed only when the target line is 2, and 0 otherwise. Probably `PointAt` uses that argument to step over wrapped rows; I need to check its handling before relying on this.

Edge cases to keep in mind are Ctrl plus a pair, which should still not type, and a stray low surrogate on its own, which should not be inserted. Whether pasting pairs already works through `PlainLines` and `InsertText` still needs a look, but this change does not touch it.